Synchronize treats a node as its own to send when another structure brought it in. Such a node was recorded under its father at load time but did not come from the PDM. It should be left out together with everything below it. Today its new children get jobs, and rule failures get marked on them.

Today ZRBSyncFiller::FillNode skips only temporary items before it works out the workbench, archive-root and state flags and goes on to fill the node. A node that was loaded as a child of another structure goes through that same path. So does a new part created under it. The sync then plans work for content it does not own, and the structure rules can stamp ZRB_RULE_FAILED on those children.

The fix is to return false early from FillNode. The condition is that a father exists, ZRBCommandStates::isChildOrigLoadChild reports the node as an original load child of that father, and ZRBInfoUtil::WasLoadedFromPdm says the PDM did not bring it. Returning false, as the temporary-item case does, probably stops descent, so the whole subtree drops out without a separate subtree walk. Requiring the not-from-PDM check keeps load-time children that the PDM did deliver. The root has no father and is never skipped.

A test should remove ZRB_INSTANCE_IN_ZRB from Fixings.1 and add a new part beneath it. It should then expect only the "Assembly=Update" job, and an empty ZRB_RULE_FAILED on that new part.